Commands reach the program's workspace through a global "current workspace" pointer that the main window installs, and tests have to install it too. Commands should get the workspace handed to them by the main window instead, so no hidden global state is left.

Right now the workspace source file keeps a file-local `current` pointer. `CurrentWorkspace()` returns it, and `CurrentWorkspaceScope` sets it for as long as the scope lives and then restores the previous value. The main window holds a `workspaceScope_` next to `workspace_` so the pointer stays set while it runs. The header comment says commands reach the workspace through `CurrentWorkspace()`. That makes every command depend on a global that only works on the UI thread and has to be nested correctly. Since the main window owns the workspace anyway, it can pass it to each command directly. The matrix manager, for example, already asks `main_` for it.

I'll remove the pointer, the function and the scope class, drop `workspaceScope_` from the main window, and reword the header comment. Any remaining callers of `CurrentWorkspace()` still need a look. The nesting test goes away, because there is no global left to pin down. The work-file path check stays as its own small test.